When a handheld camera trembles slowly, the light detector can lock onto the wrong cell. A cell at the edge of the torch's light, which the light drifts in and out of with the shaking, reads as keying and can be tried before the cell the torch actually sits in. The receiver then decodes the shaking rather than the Morse. It should settle on the cell where the light steadily is. A slow-tremble case ("drzy_wolno", seed 1016) should decode correctly, and other seeds should be easy to try on the bench.

Today `Szukaj` takes the recent `klatek` readings of every cell. It finds a low reading at the tenth of the way up (`nisko`) and a high one, and stores the pair in `poziomy_`. Cells are then ranked by the spread between the two. Any cell whose spread passes the threshold drawn from the median spread becomes a candidate, and up to `Kandydatow` of them are tried. A candidate that lies next to one already in `sprawdzone` is skipped. The ranking looks only at how far a cell's readings swing. It does not look at how much light the cell holds on the whole.

That is where a shaking camera goes wrong. When the torch sits near a cell boundary, the neighbouring cell swings between dark and lit whenever the shake carries the light into it while the torch is on. Its spread can match or beat that of the cell the light really sits in, so it can be ranked first. Because the `obok` check then skips cells beside it, the true cell may never be tried at all. The two cells differ clearly in their average, though. The true cell is lit whenever the torch is on, while the edge cell is lit only when the torch is on and the shake also favours it.

So while gathering each cell's readings I also sum them, and keep the mean minus `nisko` in a new `przecietne_`. That is the light the cell reads over its own dark level, and it sits beside `poziomy_`. Before a candidate is checked, I ask `Najjasniejsza` for the cell with the highest such mean in its neighbourhood of `Skraju` (one) cells each way. If that is not the candidate itself, I skip it. The skip comes before the `obok` test, so a refused cell probably never enters `sprawdzone` and does not use up one of the `Kandydatow` places, but I should confirm where `sprawdzone` grows. I considered two alternatives. Widening `obok` would still let the wrong cell win. Ranking by mean instead of spread would favour steady lamps that never key. Gating by local brightness keeps the spread ranking and only refuses cells that are outshone next door.

For edge cases, the neighbourhood loops run over unsigned indices. They clamp the start with `w - min(w, Skraju)` so nothing underflows at the top or left, and the end with `min(w + Skraju, wierszy_ - 1)` and the same for columns. The comparison is strict, so on a tie the cell keeps itself and is still tried. The mean is a float sum over at most `PamiecKlatek` frames, which is fine. The header needs the declaration and the `przecietne_` member.

To pin this down, the parameterised light test gains a per-case seed, still defaulting to 5, plus a "drzy_wolno" case with shake 1.2 at 5 WPM and seed 1016. That case should receive "czuwaj harcerze". The bench takes `--ziarno` and `--wiadomosci`, so more seeds and messages per cell can be run to see that the other conditions do not get worse.